The officials window opens as a separate, modeless window over the match grid. When the match grid goes away, for instance because the competition is closed, the officials window stays open on its own, and any unsaved edits in it are left hanging. It should close together with the match grid, and it should first ask about unsaved grids exactly as it does when the user closes it, so that answering "yes" still writes the officials into the matches. Escape should keep closing it the same way its close box does.

Today `AfficherArbitrage` builds the window with `Qt::WA_DeleteOnClose` and `Qt::Window`, makes it non-modal and shows it. Because it is a top-level window, it does not hide when the grid that opened it hides, so it outlives the match grid. The only closing hook is `reject()`, overridden to call `close()`, which covers Escape but does nothing about the caller going away.

I want the window to notice when its caller hides and close itself through `close()`, so its normal close path runs and asks its questions. Listening for the caller's `destroyed` signal would come too late, because the grid is already gone and there is no good moment left to ask or to write. Having the grid's own code close the window would tie the grid to this window. An event filter installed on the caller keeps everything on the officials side. I react only to a non-spontaneous `QEvent::Hide`, so minimising the main window from the window manager does not close the officials window. I also require `isVisible()`, so a window that is already closing is not closed a second time. The caller is held in a `QPointer`, because it may be destroyed first, and the destructor removes the filter only if the caller still exists. `AfficherArbitrage` becomes a friend so it can set the caller and install the filter.

I am dropping the `reject()` override. I expect the `DialoguePhaseRendue` base to already route Escape to a proper close, but that still needs a look, and a test should press Escape and check the window is gone. A second test should type one official, answer "yes", hide the grid, and then expect exactly one message, the official saved in match 1,1, and no window left.